The export_mesh benchmark keeps its scene-level stages to itself: writing the grid scene, loading it, the text-only export and the whole export, plus the writer of result lines. Its command-line parsing, size lists, self path and machine report also live only in its own files. A second benchmark of the host export would have to copy all of this, and the copies would drift apart in timing, result format and error text. I want these pieces shared, so any benchmark can reuse them, while export_mesh keeps producing the same stages, result lines and messages.

Today the stage runner for export_mesh does everything locally. A private Results class appends lines of the form "name seconds cpuSeconds peakMB", or "name value", to the result file. LoadScene reads the scene file into the core interface. ExportScene runs the Tavrel scene exporter with prompts suppressed and treats a return of 1 as success. On top of these sit WriteScene, Load, WriteText and ExportWhole. Only Read, BuildAndWrite and Convert depend on the Ogre mesh side that is specific to this benchmark. The four scene stages are not specific to it. They need only a path, an output path, a result sink and a name to print before errors, plus the triangle count and smoothing for writing the scene.

The parent program has the same problem. FindOnPath, ParseSizes, the --repeat, --work and --keep handling, the child's key/value parsing and the /proc readers for load average and the executable path all sit in export_mesh's main and report. StageRequest is declared in the stages header. None of these is about meshes, so I plan to move them into shared pieces: request parsing, run options, the verdict printer and the result writer. A copy-and-rename for the next program would be easier today but would leave two Results classes and two exporter wrappers to keep in step.

For the runner itself, I will keep the dispatch on request.stage exactly as it is, covering scene, load, text, read, binary, export and convert, and still return 2 for an unknown stage. The scene, load, text and export branches will call shared stage functions, passing the scene path, output path, results and a program name. That name becomes a single constant, "export_mesh", so the unknown-stage message and every shared error message keep their current prefix. Read and BuildAndWrite stay here and switch to the shared result writer. Because the parent reads the result file back, that writer must append the same format Results did.

The semantics have to carry over exactly. The text stage loads the scene first and sets scene property (1, 6) to SceneSettingsText(false) before it starts the clock, so loading is not counted in "text". I need to check where SceneSettingsText ends up so the shared text stage can still apply it. The whole export records "export-load" after loading and then "export" from a second Stop on the same StageClock. Whatever Stop means there, cumulative or a lap, the shared version must keep it, because the report divides the export's peak by the text size and checks the load share against that "export" figure. A load failure must still return 1 before anything is written.

Other edits follow from this. The stages header should include the shared request header instead of declaring StageRequest itself. The includes of TavrelSceneExporter.h, interface.h, process_figures.h and scenefile.h can go from this file once nothing here uses them. I also need to confirm that the test helper that drives the exporter directly still behaves as it should, now that it no longer changes into the output directory during the export.

A test should run each stage through the child entry point on a small grid, for both smoothing modes. It should check the exit codes, that the result file holds the same keys as before ("load", "text", "read", "binary", "export-load", "export") with four fields each, and that an unknown stage prints "export_mesh: no stage '…'" and exits with 2. A bad scene path should still give exit 1 with the export_mesh prefix.